Prop plug-in displays misbehave on the table. A long message, especially one with two-byte characters, is not broken to fit the chat log, and the ticker gets the whole text instead of a short head. A timed label stays up forever because nothing ever hides it. Bad rectangles or styles are not clearly rejected. The bank button, the own-seat prop picture and the label's timer are not wired to the main form. The chest phase and settlement screen belong with the prop results, not the display code.

Today this header offers ShowPropMessage taking a const text, a ShowPropLabel with no stated time-out or input rules, and the treasure-chest phase (PlayBaoXiang, OpenChest) plus ShowPropSettlement beside the display helpers. Nothing measures text width, so wrapping the chat log by byte count would split two-byte characters or misjudge the visible width. I want a width function that counts 2 for a character that is two bytes in the code page and 1 otherwise, returns 0 for an empty text and stops at 32767 so it fits an Integer.

On top of that, a log-line helper writes a line in pieces of 44 display bytes and scrolls to the end. ShowPropMessage uses it for the whole text, then cuts the caller's string to its first 45 characters for the ticker. That is why the parameter becomes a non-const reference: callers see the shortened text, so every caller has to be checked to pass an lvalue it can spare. ShowPropLabel hides itself after the given ticks when interval and count are at least 1, driven by a new TimerPropLabel_Timer bound to the form's TimerPropLabel. A rectangle other than four entries, a style other than five, or a negative width or height does nothing. HidePropImages now also empties the logged lines.

The chest and settlement code probably moves into the prop results module, whose header the results code now includes. The form binding also gains Bank_Click and Proponeself_MouseMove. Tests should pin the width of mixed texts, that 44-byte pieces never split a two-byte character, the 45-character cut, and that a bad rectangle or style does nothing.